project.xml has no way to say where a title's video lives. The project element cannot name a folder for the media, and a title element cannot name its video file. Either attribute is rejected today as unknown. Callers that need to find a title's video cannot work out its path from the project. The reader should accept a media folder on the project (relative to the project folder, or absolute) and a video on each title, then resolve a title's video path from them. It should also accept names that the import writes with %XX escapes because they are not UTF-8, and reject malformed ones with an error that points at the line.

Right now readTitle lets only "kind" and "guid" through onlyKnown, and readProjectAttributes allows a fixed set that has no media folder in it. So a project.xml carrying either piece of information fails to load. The settings and title structs also have nowhere to keep it. I'll add a `video` string and `videoLine` to ProjectTitle, and `mediaFolder` and `mediaLine` to ProjectSettings. Both sides need the same parsing, so I'm writing one shared helper, readPathAttribute. If the attribute is absent, the output stays empty and the call succeeds. If it is present, the helper records the attribute's line and requires a non-empty value whose escapes decode.

The escapes are there because the import writes file names that are not UTF-8 as "%XX" bytes. I'm decoding them here, not leaving them for whoever opens the file, so the stored strings are already the real bytes. The decoder has to be strict. A '%' must be followed by two hex digits, upper or lower case. A '%' too close to the end fails, and so does a byte that decodes to NUL, since a NUL cannot sit inside a path. A plain name containing no '%' passes through unchanged. One thing I need to get right is the bound: the check `at + 2 >= text.size()` has to reject a trailing "%A" or a lone "%". When a value fails, the error goes through attributes.problemAt with the attribute's name and the raw value, so the message points at the offending spot.

Composing the path is a job for the header, so I'm adding titleVideoPath there. It returns an empty path when the title names no video. Otherwise it returns projectFolder / mediaFolder / video. std::filesystem's operator/ already lets an absolute right-hand side replace the left, so an absolute media folder overrides the project folder, which is the documented meaning, with no special case. An empty media folder adds nothing to the join, so the video sits in the project folder itself. I'm not checking here whether the file exists. The recorded lines exist so that the code that eventually opens the video can report a missing file at the right place, and I still need to check where that check belongs.

I considered validating the video name more heavily, for example rejecting separators or "..". But the attribute is documented as relative to the media folder, and subfolders seem reasonable, so I'm keeping the rule to non-empty with well-formed escapes.

Tests should cover these cases. A title with no video loads with an empty video, and titleVideoPath returns empty for it. A relative media folder joins under the project folder, and an absolute one replaces it. "%41" decodes to "A", and lower-case hex decodes too. "%4", "%zz", "%00" and an empty value are rejected with the attribute's line in the error. Attributes that are still unknown must still be rejected.